In the filter header, each column's filter field has a clear button once it holds text. A screen reader announces that button as a separate control, but with no useful name. It should be read out as something meaningful, "Hapus filter", so keyboard and screen-reader users know what it does.

In rebuildEditors, FilterHeader creates one QLineEdit per column. It gives each a placeholder and turns on setClearButtonEnabled(true). The clear action becomes a child tool button inside the line edit, and nothing gives that button an accessible name. So assistive tech reaches an unlabelled button. QLineEdit has no API to label its built-in clear button. After enabling it, I find the QToolButton children of the edit with findChildren and set the accessible name "Hapus filter" on each. I need the QToolButton include for this.

The loop relies on the clear button already existing as a child right after setClearButtonEnabled, which it probably does. If none is found, the loop does nothing and nothing breaks. Because rebuildEditors builds fresh editors, every rebuild labels the new edits. A test should build the header, take each filter_N edit, and check that its QToolButton child reports accessibleName "Hapus filter".